Warnings from the view layer (attachment temp files, image and PDF export, page preloading, toolbar actions, zoom) go to the default Qt logging category. They cannot be filtered or silenced apart from other output. View diagnostics should sit under one shared category that can be switched on its own.

In AttachmentTempFile::Write, a failure prints through plain qWarning(). That happens when the temporary folder is invalid, or when the file cannot be opened, written in full or flushed. The same pattern runs through FormPageManage, OfdPagePreloader, OfdViewStatus, OfdPageScene and MainToolbarAction. Everything ends up in the default category, so QT_LOGGING_RULES cannot target view messages. I plan to move these calls to qCWarning, plus qCDebug for the ForceInitPaint timing, on a single lcView category declared in view/ViewLog.h. That header needs to exist, with a matching Q_LOGGING_CATEGORY definition in one translation unit, probably with a name like a "view" prefix. I am keeping the message text and the "[Class::Method]" prefixes exactly as they are, so anyone grepping logs still finds them.

I am not giving each class its own category. One shared category is enough for filtering, and the text prefixes already identify the source. Control flow does not change, so the early returns and the cleanup still run as before. A test can install a message handler, or use QTest::ignoreMessage, and check that a failed write still returns an empty QString and logs under lcView. It should also check that turning that category off suppresses the message.